The mesh-modifier factory header keeps its own idea of what a mesh implementation key is. It declares a private string wrapper, pulls Abseil into every file that includes it, and makes `create` a template over the concrete mesh class just to turn whatever `impl_name()` returns into that wrapper. The factory should use the same implementation-name type that the mesh and mesh-builder factories use. Callers should be able to pass any `VertexSet` directly, and the header should not expose third-party string utilities. Registration and creation must keep working, with the same error behaviour.

Today `MeshModifierFactory` derives from `Factory< NamedType< std::string, MeshImplTag >, VerticesModifier, const VertexSet&, VertexSetBuilder& >`. It forward-declares `VertexSet`, `VertexSetBuilder` and `MeshImplTag` so the header stays light. `key()` builds the name inline with `absl::StrCat`. `create< Modifier, Mesh >` requires `Mesh` to derive from `VertexSet` and calls the private `implementation_name`, which inspects `decltype( mesh.impl_name() )`. If that type converts to `std::string` it copies it; otherwise it calls `.get()`. That branching exists only because this header does not agree with the rest of the mesh code on what `impl_name()` returns. The same key concept is defined twice, and the two definitions can drift apart.

I plan to key the factory on `MeshImpl`, the type `impl_name()` already returns, by including `mesh_factory.hpp` and `vertex_set.hpp` instead of forward-declaring. Then `create` takes `const VertexSet&`, the only thing `Base::create` needs anyway, and uses `mesh.impl_name()` as the key directly. `implementation_name` and the `Mesh` template parameter both go away. I could have kept the forward declarations and moved only the conversion out of line. But `impl_name()` must be callable on a `VertexSet`, and the key type must be complete for the `Factory` base, so the real headers are needed regardless. The dynamic_cast to `Modifier` and its error message are untouched.

`key()` becomes a declaration only. Its body, the family followed by the dimension digit and "D", moves to the matching source file, which is the only place that needs `absl/strings/str_cat.h`. I still need to check that this source file exists and is compiled into the same library, and that it builds a `MeshImpl` from the concatenated string. Other translation units that included this header may have been picking up Abseil through it transitively, so they need a look after the include is dropped. Including `mesh_factory.hpp` here could also create an include cycle if that header reaches back into the modifier code, which I should verify. Callers that wrote `create< SomeModifier, SomeMesh >( ... )` explicitly will no longer compile, so those call sites need updating to name only the modifier.

Tests should check three things. First, `key( "OpenOrvaneEdgedCurve", 2 )` still equals the name the mesh factory registers for a 2D edged curve. Second, creating a modifier from a mesh passed as a plain `VertexSet&` finds the registered creator. Third, both error paths still throw: one for an unregistered implementation name, and the "Cannot create mesh modifier with key: " message when the registered modifier is of another class.